Two test files each define their own local helper that builds a test program from a START line, code lines, RET and END. The copies differ in signature, and one ignores the load offset. The builder should be shared through the common address-test fixture so that new link tests, including ones that run the encoder, can use it.

Right now the references test and the links test each keep a free `program` function in an anonymous namespace. They build the same lines: `name START`, the code, ` RET`, ` END`. One takes a load offset. The other always passes 0. I'll move a single version into the fixture base as a static `program(name, code, load = 0)`. The defaulted load keeps both call styles working. Taking `code` by const reference avoids the copy the old versions made. Making it a static member lets derived fixtures call it unqualified, just as they do now. I'm choosing this over a separate helper header because the fixture already owns `Src` and `Prg`.

While editing the fixture, I'll also switch the label helper from `pBasicData->GetPrgNrAtLine` to the `bd()` accessor, so it matches the other calls. I still need to confirm that `bd()` returns the same object. Both local copies must go, or they will shadow or clash with the member. The new encoded-link test should show that the dispatcher gives the expected load addresses 0, 9 and 13 for programs made by the shared builder.